On a crowded board, the practice solver only thinks about the 48 most likely next positions. Later ones get no answer at all, though a board often has more next jumps than that. Every likely next position should be looked at soon. The worker's total time per board position must still stay bounded, so a busy board does not keep it searching indefinitely.

Today kAheadPositions caps the positions ahead at 48. SolverWorker::Pick gives each of them up to aheadAllowance_, a tenth of the board's allowance, and slices it in kSlice chunks of 20 ms. The order key adds 2 ms per place in likelihood. So the bound on time per board position comes from the cap times a tenth, and anything past 48 is never considered. I want to raise the cap to 256 and move the bound into the worker instead. Each position ahead gets the smaller of aheadAllowance_ and twice boardAllowance_ divided by the count, with the count floored at 1. Together they then cost at most twice the board's allowance. Because most positions are decided within a few milliseconds, a position ahead first gets a short slice, clamped between 4 ms and kSlice by what it has already spent. The per-place key shrinks to half a millisecond so late positions are not starved.

The practice notice test's wait stays at 8 s. Only its comment changes, since the bound is no longer "a tenth for each of 48" but "at most twice the board's 300 ms". The comment on kSearchPerPosition needs the same wording. The test should keep pinning down that the worker goes idle within that window on an undecided board.